Hit ids for the settings and language overlays are ad-hoc strings like "set:tab:", "set:sw:animate", "set:link:…" and "lang:…". They are built in the paint code and then matched again with string comparisons and prefix checks in the click handler. Several files keep their own copies of starts_with and hovered_index, and a typo in any id breaks hover or clicks without any error. I want these overlays to name their hit targets through one shared, typed scheme, so that painting and handling cannot drift apart. Behaviour and appearance must stay exactly as they are.

Today the settings overlay tags every hit rectangle with a literal string. The panel is "set:panel", the close button is "set:close", the language row is "set:lang", the theme segments are "set:seg:theme:" plus an index, the tabs are "set:tab:" plus an index, the switches are "set:sw:animate" and "set:sw:guide_warn", the reset button is "set:btn:reset", and links are "set:link:" followed by the URL. The language grid uses "lang:panel" and "lang:" plus a code. Hover checks compare m_over_hover against those same literals. over_click, at the bottom of this file, takes them apart again with starts_with and fixed offsets such as substr(5) and substr(9). A local hovered_index runs atoi on whatever follows a prefix.

The root problem is that the same strings are spelled separately at paint time and at click time, across files, with no compiler help. The guide view and the input handler carry their own helpers for the same job: hovered_index, starts_with, head_of, tail_of and value_of. A shared hit_id module, with a Kind enum, a make function and a parse function, gives one place where ids are formed and read back. I could simply gather the strings into named constants, but the prefix-plus-payload parsing would still be duplicated and the magic offsets would remain. Typed kinds let callers switch on a value instead of probing prefixes.

In this file every literal becomes hit_id::make with a Kind: SetPanel, SetTab, SetClose, SetLanguage, SetTheme, SetAnimate, SetGuideWarn, SetReset, SetLink, LangPanel and Language. For kinds that carry data, the payload goes in as the second argument. That is the mailto address, the website or the Linux install URL for SetLink, and the language code for Language. segmented_bar and hovered_index now take a Kind instead of a prefix string, and the shared versions of both live next to segmented_bar. Their local copies here go away, along with starts_with.

over_click and the kThemes table also leave this file. The click handling should sit next to the other click handling and dispatch on the parsed kind rather than on string prefixes. Menu actions are already being folded into helpers like set_theme, copy_result and ask_reset, which suggests the overlay actions will share those paths. Wherever over_click ends up still needs a check that it covers every modal case it handled before. That means Crash, GuideWarn and Confirm with their "conf:" and "gw:" ids, plus Languages and Settings.

There are edge cases to watch. The language entry and the language panel must stay distinct kinds, because the old code had to exclude "lang:panel" by hand. Link payloads contain colons ("mailto:…", "https://…"), so parse must split only once and keep the rest of the string intact. hovered_index has to return -1 for any other kind, which matches the old prefix miss. It must also return the segment index for the right kind, otherwise segments would highlight wrongly. Hover equality still compares strings: m_over_hover against make(kind). That only works if make is deterministic and round-trips through parse.

A test should check that make and parse round-trip for every Kind. It should cover payloads that contain colons and indexed kinds, where n() returns the index. It should confirm that hovered_index returns -1 for mismatched kinds. It should also confirm that clicking each settings control (tab, theme segment, switch, reset, link, language cell, close) produces the same state change as before.